The BC pair row on the chart is drawn with a heavier line than the other rows, which makes it look different for no reason. The mark-drawing and stamp-value code also carry guards that hide what they expect. The chart should draw consistently and the code should read plainly.

In `ChartRenderer::singleRow`, the loop over `marks` skips any amount below 0 or above `kSurveyEnd` before drawing its box. The marks are probably built as 0, v, 2v and so on, stopping at `kSurveyEnd`, so that filter should never fire. I mean to drop it and write the expected range in a comment instead. Before I rely on that, I need to confirm how the producer builds the span. In `pairRow`, the `Row::BC` case alone calls `setDrawWidth(2)`. That is why the BC row looks heavier. Unless the renderer resets the width elsewhere, the setting may also carry into whatever is drawn next. I will remove that call so BC uses the same width as the other rows.

Nearby, `stampValue` checks `v >= 1` before it clamps the rounded value between 1 and `kLargestStamp`. For finite input, the clamp alone gives the same result. Whether the early return can go depends on what `numericValue` returns for empty or non-numeric text, and that still needs a look. `ChartSheet` also sets the chart's back colour from the box, and I am dropping that, so the chart background no longer follows the box. Tests should check three things: boxes land exactly at each multiple up to `kSurveyEnd`, the BC row's line width matches the other rows, and a blank or unparsable stamp still gives a sensible value.